The editor's settings file has nowhere to record spell checking. A user who turns checking off, or wants only some dictionaries, loses that choice at every restart. A fresh start also puts the window at a fixed spot instead of letting the window manager place it as it would any new window. The settings file should remember whether spelling is on and which dictionaries are used, with sensible defaults. The window should keep a stored position only when the file actually gives one.

Today Settings::Values carries only the ten keys: the four position values and six under [Settings]. Its defaults are Left 371 and Top 328, and the main window moves to them even when the file says nothing. write emits exactly those ten keys in order. I am adding a [Spelling] section with Check and Dictionaries. The defaults are on and "ru_RU,uk_UA,en_US", stored as a plain comma-separated string rather than a list, so the ini stays readable and easy to edit. The keys are written after the ten, so the existing order and the "stops at the first failure" rule still hold. I am also adding a placed flag that is true only when [Position] supplies a place. The window can then leave itself unmoved otherwise, instead of inventing the 371,328 default.

Edge cases: a file with only Left and Top should mark placed and carry those values. A file with no Position section should leave placed false. Check=0 must read back as false. The read tests pin down spelling, dictionaries and placed in both directions. The write test's expected bytes gain "[Spelling]\r\nCheck=1\r\nDictionaries=ru_RU,uk_UA,en_US\r\n" after Size. The main window tests also need updating: where no place is stored they should check the Qt::WA_Moved attribute rather than a fixed position.